When a quote's bid is near the top of the float range, raising the ask to bid plus the minimum spread overflows to infinity. That infinite ask then reaches the data center as a price. When the widened ask would not be finite, the server's ask should be kept.

In SetFirstQuote I take the bid from the merch's first quote and add minimumSpread. If that sum is greater than the ask, it replaces the ask. The comparison does not check for overflow. If the bid is close to the float maximum, the sum becomes +infinity, which is greater than any finite ask, so the stored ask turns into infinity. I plan to keep the existing comparison and add one more condition: std::isfinite on the widened value, with cmath included. If the sum is not finite, the ask stays exactly as the server sent it. I prefer this to clamping to the float maximum because clamping would still put a made-up price into the quote.

The realtime path has the same problem. ParseRealtimePrices widens the ask whenever ask minus bid is below the spread, so it needs the same guard to keep first quotes and live updates consistent. Tests should cover three cases: a bid near the float maximum with a positive spread, where the ask must stay as sent; a normal tight quote, which must still be widened; and a quote whose gap already exceeds the spread, which must be left alone.